The proxy manager now keeps its country and current proxy as private state, because it is gaining logic such as blocking the web when no working proxy is left. The SOCKS5 test still writes and reads these as public fields, so it has to use the manager's own interface and keep checking the same behaviour.

This test picks the country by assigning `manager->Country = "Canada"` and reads `manager->CurrentProxy` directly. In the manager, that state now lives in `m_country` and `m_currentProxy`, next to a new `m_blocked` flag. Along with the retry timer and `LeaveBlock()` in `ApplyProxy` and `StopHide`, this means changing the current proxy or the hiding state is no longer a plain field write. A raw write to the country would probably skip whatever the manager needs to do when the choice changes. So I switch the test to `ChooseCountry("Canada")` and to the `CurrentProxy()` accessor, the same accessor the main window tests already call.

Nothing else in this test should move. It still turns on the leak check and starts hiding. It still expects exactly one proxy under test. It still waits up to 15000 ms for `proxyVerified` and requires that no check failed. Finally it requires that the chosen proxy equals the first SOCKS5 proxy text, and that IE, Firefox and Opera each get the applied setting in that order. Keeping these expectations the same shows that the new access path leaves the SOCKS5 behaviour as it was.